The viewer can now receive H.264 frames from a device, but its tests have no H.264 data to work with. We need real encoded streams, cut into access units the way a device sends them. For comparison, we also need a trusted reference decode of those streams, so that the H.264 decoding path can be checked against known-good pictures.

This test helper header currently offers file and path utilities and line counters, and nothing to do with video. To test the H.264 conversion path I need two things. The first is a real stream, which I would rather get from ffmpeg with libx264 than check in as binary fixtures. That way size, frame count and GOP length can be varied per test, and ffmpeg's own rgb24 decode serves as the reference. The second is a splitter that cuts an Annex B byte stream into access units at each delimiter (NAL type 9), with every NAL re-prefixed by a 4-byte start code, since that is the form the converter expects per frame.

Edge cases include three-byte start codes, trailing zero bytes before the next start code, and data before the first delimiter. Because ffmpeg may be absent, the generator returns false with a reason, so tests can skip instead of fail. I ask for no B-frames so decode order matches display order. A test should compare the decoded pictures with the RGB frames, and should check recovery at the next IDR after a dropped unit.